Saving a sheet-setup template reports its outcome as a bare 1 or -1, with the database's error text handed back through an optional output string. Callers have to compare against magic numbers and remember to pass the string. Elsewhere the codebase is moving to a status value that carries success or a failure message together. Saving the template should report that way too, so the OK button can show the database's reason from the result itself.

Today `saveSheetSetup` opens a `db::UnitOfWork` that discards stray work, runs its inserts and other statements, and commits. On any failure the local `fail` lambda copies `sqlca.sqlerrtext()` into the caller's `error` pointer when one is given and returns -1. On success it returns 1. `cb_ok_clicked` declares a local string, passes its address, tests the result against 1, and shows the text in a message box. The header comment describes the same 1-or-minus-1 contract. Other call sites, such as grid `saveAs`, filter conditions, session open and transaction connect, are switching to `Status` or `Result`, so this function is left as the odd one out.

I'll make the function return `Status`. `fail` becomes `Status::failure(sqlca.sqlerrtext())`, the success path returns a default `{}`, and the output parameter goes away. That way a caller can't get a failure without its reason. I don't need `Result<T>` because there is no value to carry back. The rollback behaviour stays as it is: the unit still rolls back whenever it is destroyed without a commit, and a failed `commit()` still reports through `fail`.

The header needs to include `host/value/status.h`, and its comment should describe the failure as carrying the database's reason. `cb_ok_clicked` tests the status in an if-initialiser and shows `saved.message()` after the existing prefix. Any other callers of `saveSheetSetup` need a look, because the signature changes. A test should check that a forced database error gives a failed status whose message matches `sqlerrtext()`, that nothing is left written afterwards, and that a clean save comes back ok.